When a student record is looked up by a key that does not exist, the error only says "key not found". The message shown to the user should state which key was missing, in a readable sentence. That way the user can tell what went wrong. The existing error name and unchanged-collection behaviour must stay the same.

Today the test missingKeysChangeNothing only checks that Item, the index operator and Remove on a missing key raise an error named "key not found", then checks that the count stays at 2 and the codes stay " 1" and " 3". Nothing pins down the text a user reads. The message probably carries no key at all, so a user who mistypes a code cannot see which one failed. I want the message to read: The student record was not found: no entry has the key "<key>". The key goes inside quotes, and there is a closing full stop.

I keep the error name untouched, so callers that match on the name keep working, and I change only the message. The code that raises the lookup error still needs a look to see how the key can reach the message. The test catches platform::RuntimeError from Item and compares message() exactly. A key with leading spaces, like the " 1" style codes, must appear as it is, spaces included, with no trimming. Remove and the index operator probably share the same path, but this test only asserts the message from Item.